Importing a wide CSV file into a data table gets very slow. The table is widened one column for each field of the header line. Today every step rebuilds all of the per-column data, so the time grows roughly with the square of the column count. Importing files with many columns should stay fast, and a benchmark should track this so the problem does not come back.

Right now TDataTable::Resize builds a complete new set of per-column arrays through PrepareArrays and swaps them in with CommitArrays on every call. It does this even when only the column count changes. The CSV import grows the table one column at a time while it reads the header. A file with a thousand columns therefore copies every existing column's states, names and types about a thousand times. My plan is a separate path for the case where the row count stays the same. In that case the new columns are appended in place, and the per-column vectors grow by doubling so they only move occasionally. Anything that can fail runs first: allocating the new columns' arrays, reserving capacity, and resizing NumericData. After that the code only moves data, so a failure leaves the table whole. A shrink simply truncates.

The edge case that worries me is a column that comes back after a shrink. It must start fresh, with the default "C-n" name, attribute 0, interval scale type, no identifiers, and zero values and states. The matrix side needs the same guarantee, including a matrix that was emptied and grows back. Those rules belong in the model and matrix tests. In this benchmark file I add a 1000 × 500 generated semicolon CSV in the temp directory. Each iteration resets the table to 1 × 1 and imports the file, and I report the column count as a counter.